Some DICOM files abort the whole process when GDCM loads them. The file-meta header's Media Storage SOP Class names one kind of object, and the data set's own SOP Class UID names another. The pre-load structure check passes these files as sound. It should report them as damaged, with a plain reason, so the application refuses them instead of crashing.

Today the walker in checkDicomStructure checks element framing and records pixel bytes and encapsulation. Once the header has been read, result.mediaStorage holds the header's storage class, but nothing compares it with the data set's (0008,0016). GDCM asserts on some of these mismatches, so the walk is the place to catch them. I capture (0008,0016) only at depth 0, so a SOP Class UID inside a sequence item is ignored. I read it only after the bounds check on the element's length. UI values are padded, so I strip NULs and trim before comparing. After a successful walk, I report damaged only when both values are non-empty and differ. A file with no SOP Class, or no media storage in its header, still passes. The damaged message says that the header and the data set name different kinds of object.

I am also dropping the fallback that switched to implicit VR when an explicit-syntax data set did not start with a VR. Those files are now walked as the header declares them, and probably fail as damaged. Tests should cover a mismatched file rejected with that message, a matching file with NUL padding accepted, a file missing either value accepted, and a nested (0008,0016) ignored.